When a game's scenario folder holds more than 999 .SIO files, the list keeps the first 999 names the file system returns and warns about each further one. If the prologue happens to come back after the 999th name, it is left out. Scenario number 1 then goes to whatever name the search found first. The prologue must always be number 1, however many files there are and in whatever order the file system lists them. Only one other name should lose its place to it, and that name should be reported in the warning instead.

Today `ListScenarios` checks whether `names_` has reached `kMaxScenarios` before it upper-cases the found name. Past that cap it prints "more than 999 scenario files, left out:" with the raw name and moves on. The prologue rule, which swaps a found `kPrologue` with the front slot, only runs for names that are pushed. So a prologue found late never reaches it and is dropped. Scenario 1 stays as whatever came first.

I'll upper-case before the cap check. At the cap, if the name equals `kPrologue` and the front is not already the prologue, I exchange it with `names_.front()` and report the displaced name in the warning. Every other late name is reported as before. I'm choosing an exchange over gathering everything and then sorting or inserting. That matches the existing comment that only the name found first changes its number, so numbers 2 to 999 stay in search order. If the front is already `kPrologue`, for example a second spelling on a case-sensitive file system, the late one is simply left out. One detail: the displaced name is printed in its stored, upper-cased form, while other left-out names keep the spelling they were found with.

The test can't control listing order, so it writes 1100 scenario files. It then tries upper/lower-case spellings of `prologue.sio` until `FoundNames` lists one at position 999 or later, and skips if none ever is. It should check that the count is 999 and `Name(1)` is "PROLOGUE.SIO". Names 2 to 999 should follow the search order. There should be 102 warning lines, one naming `found[0]`, and no warning mentioning PROLOGUE.